Several lines in the caption header code run past the project's line-length limit, as do lines in other sources across the tree. They include the font-shrinking loop condition in fitCaptions, the caption lookup and line-count update in updateLines, and the conditional caption expression in captionLines. The aim is for these lines to wrap so they match the house formatting style, with no change in behaviour. This keeps diffs readable and stops formatter checks from flagging the files.

This is purely a formatting pass. In fitCaptions, the while condition checks two things: that one more half-point reduction would still be at or above SmallestCaptionPoints, and that the font does not yet fit. Both checks sit on one long line. I break it before the && so each operand sits on its own line. In updateLines, the caption fetched from model()->headerData and the std::max over the wrapped line count are both too wide. I break the first after the assignment and the second after std::max's opening parenthesis. In captionLines, the ternary on model() currently aligns its : under the ?, far to the right. I restyle it so both branches start on continuation lines with a leading ? and :, which matches how the formatter lays out broken conditionals elsewhere.

Behaviour must stay identical. I move only whitespace and line breaks, and I keep the && short-circuit order, the 0.5 step, the >= comparison and the int cast as they are. The same wrapping applies to the long lines in the other sources being touched, such as the setArguments call, the dialog's constructor initializer list and the switch cases split onto separate lines. No test needs to change. The existing caption-fitting and wrapping tests, where there are any, should pass unchanged, and a formatter check run over the file should now report nothing.